The shared test fixtures simulate a full disk by lowering the file size limit of the whole test process and ignoring SIGXFSZ while a test runs. That affects every file the runner writes in the meantime, not just the settings file. I want the fixtures to stop changing process-wide limits and signal handling. The check that a settings write is refused with "Unable to write to RAZezi.ini" should be shared between the test files instead of living in one of them.

Today `FileSizeLimit` saves RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and installs a lower soft limit. It restores both in its destructor. While one lives, every write the test binary makes past that size fails with EFBIG. That includes the test framework's own output and anything else running in the process. The comment explains it was chosen because tests run as root, so permissions cannot refuse a write. Meanwhile `ExpectRefused`, the helper that calls `WriteIniString` and expects the `Failure` text "Unable to write to RAZezi.ini", is private to the ini tests.

I'll remove `FileSizeLimit` and the `sys/resource.h` and `csignal` includes. I'll move `ExpectRefused` into this header, which then needs gtest, `calibration/ini_file.h` and `platform/failure.h`. A full disk is better simulated on a separately spawned program. There the limit is applied to that process only, via a file-size option on the program launcher, with SIGXFSZ back at its default action. So the program itself must deal with the signal, which is closer to reality. The ini and calibration tests that used the limit, such as the one checking that c1 and c2 survive a refused c3, have to go from the in-process suites. Their intent probably needs re-expressing as program-level tests. Such tests should pin the refusal message, the file left whole, and no temporary file left behind.